The sequence commands (importing bitmaps into a sequence's cells, cutting a sequence from a plate, replacing alphas from separate files, and replacing alphas from an alpha plate) accept only paletted or greyscale images. An RGB or RGBA file is refused with a format error, so users must convert it in another program first. These commands should accept true-colour files in the same way as plain bitmap import. The user is asked once whether to convert. If they decline, the command stops without changing anything and shows no error message, because declining is a choice and not a failure.

Each sequence entry point reads its files its own way. importSequenceBitmaps sorts the paths and loads each with loadPalettedImage, stopping at the first failure. It then totals width × height × 2 bytes and checks bitmapCountProblem, then bitmapBytesProblem. importSequencePlate loads one file with loadPalettedImage as ImageUse::Plate. replaceSequenceAlphas reads each file with loadGreyscaleImage inside the loop that applies masks to per-bitmap copies. replaceSequenceAlphasFromPlate does its own readHeader/readData and accepts only Paletted or Greyscale, with a fixed "not of the correct format" message. None of these paths lets an RGB or RGBA image through.

I want every one of these to take a TrueColourQuestion and use shared loaders that either accept the usual formats or convert a true-colour image after asking. Writing the conversion into each function would mean four copies of the question, the conversion and the cropping rules. The bitmap loader, loadBitmapImages, is already what importBitmapFiles goes through. So importSequenceBitmaps calls it with no skipped list: here one bad file still fails the whole import, as it does now. For plates I use loadPlateImage and loadAlphaPlateImage. For the separate alpha files I use loadAlphaImages.

In replaceSequenceAlphas, loading moves out of the cell loop: all files are read first, then the loop applies files[k]. Without that, the conversion question could come partway through the loop, or once per file. Reading everything up front also fits the existing aim that a bad file changes nothing. The masks are still applied to copies, and the copies are only written back at the end.

Counting and size limits need care. A true-colour file should be refused for too many bitmaps or too many bytes before the user is asked to convert, not after. So I pass loadBitmapImages the limit check from addedBitmapsFit(collection), which it can consult before asking. After loading, the same check runs on the final file count and byte total in place of the two separate problem calls. It probably covers both the count and the byte limit the old calls did, and I should confirm that. Cropping a true-colour image waits until after conversion. When cropping is asked, the early size check uses the bounds of pixels at least half opaque, so a large, mostly clear RGBA frame is not refused for its raw size. The alpha plate comment still holds: a paletted plate whose palette is the grey ramp is read for its values and is as good as greyscale.

A declined conversion returns false with error left empty. Every caller of these four functions needs the new argument. Callers must also treat false with an empty error as a quiet cancel, not show an empty message box. The header declarations, the UI commands and any scripting bindings probably all need updating, and I still need to check which ones exist.

Tests should cover these cases. An RGB file imported into a sequence is converted when the answer is yes. With a no answer, the function returns false, error is empty, and the collection is untouched. A true-colour file too large for the count or byte limit fails with the limit's message before the question is asked. A cropped RGBA frame is judged by its opaque bounds. replaceSequenceAlphas with a wrong-sized file still leaves every bitmap unchanged. Paletted and greyscale inputs behave exactly as before and never trigger the question.